Two things freeze the panel. In File Mode a very large inhibit map in linhbt.ndf is read all at once, which stalls the panel. Over TCP/IP a very long message is held whole in the receive buffer until it ends, which needs room for the entire message. The panel should stay responsive in both cases, with the same final tables and inhibit map as today.

Today PanelState only carries what finished work leaves behind. For the inhibit map that is InhibitMap and InhibitFileTime, with the map filled by a single readLinhbtFile call. For the link it is RxBuffer with RxEarlierConnectionBytes, and RxHoldLimit sizes the buffer to LongestMessage of the pending bytes plus RxHoldMargin. Nothing in the state can hold work that is only partly done, so spreading a read over refresh ticks, or decoding a message while it is still arriving, has no place to keep its progress. I'll add two members: an InhibitFileRead InhibitReading, which holds the path, shape, cells read, cursor and the staged map, and an RxStream RxStreamed, whose bytes have already left RxBuffer. That also means including their headers here.

Staging into a separate map and only moving it into InhibitMap at the end keeps the old map valid while the read is in progress. Each call reopens the file and checks the shape and length again, so a file whose shape changed or that was cut short mid-read fails instead of being spliced together. Ending a read swaps in an empty InhibitFileRead so the memory is given back. Teardown has to end any active stream. I'll also widen the ConnectAttemptPending comment, which probably now applies to TCP/IP without a backup too, though that needs a look. Tests should cover a sliced read matching a whole read, a file that shrinks mid-read, and the hold limit falling to RxHoldMargin while a message streams.